The freeset command test depends on the writer failing to make a gfx picture. Once every file in the set can be made, that failure goes away and the test breaks. It still needs to prove that the writer's error reaches the user word for word.

Today the test runs `freeset` into a fresh folder. It expects status 1, an error starting with "error: cannot make gfx/", nothing on stdout, and pack.toml written with `PACK_TOML`. It only passes because some picture can't be produced. With pictures now drawn, `write_all` should succeed on a fresh folder, so I need another failure I can trigger on purpose. I could make the folder unwritable through permissions, but that is fragile, for example when tests run as root.

Instead I'll create the output folder and put a plain file named "fonts" inside it. The first file written after pack.toml should then fail to write. The reworked core test expects that file to be fonts/KLEPTO__.TTF. Because the path is now predictable, the test can pin the whole message: "error: cannot write <out>/fonts/KLEPTO__.TTF" plus a newline. It should also still check that stdout is empty and that pack.toml survives. The blocking file is written with an ofstream, so the test needs `<fstream>`.